The directory-listing code carries its own private "*" and "?" name matcher, apparently duplicating wildcard matching the project already has in its foundation layer. Two copies can drift apart and give different answers for the same pattern. Directory entry filtering should use the project's common wildcard matcher, so every caller agrees on what a pattern means. Listing results should otherwise stay the same.

Right now get_directory_entries lists the folder with list_directory, walks the names in reverse, and keeps those that the file-local pattern_matches accepts. That helper is a small backtracking matcher: "?" takes any one character, "*" remembers its position and the text position so a failed comparison can retry one character later, other characters must match exactly with letter case respected, and trailing stars are skipped once the text runs out. Nothing in this file needs its own copy, so I will drop it, include foundation/Wildcard.h and call the shared matcher in its place. I keep the reverse walk and push_back exactly as they are.

The risk is a difference in meaning. I still need to confirm that the shared matcher is also case-sensitive, matches the whole name rather than a prefix, and handles "?" and "*" the same way, with no escape or bracket syntax that could change how names with "[" or "\" are read. A test should pin down the behaviour this caller relies on. "*" should match every name, and an empty pattern should match nothing. "a?c" should reject "ac", "*.txt" should match ".txt", "A*" should not match "abc", and results should keep the reversed listing order.